The CLI sources are formatted inconsistently. Some short switch cases and returns sit across several lines. Some long `std::unexpected(...)` expressions run past the column limit or wrap at odd points. The sources should match the project's formatter output so that later diffs stay small and readable, with no change in behavior.

In `map_transport_error`, the `Send` case return and the `Other` case `break` are each split onto their own line, while short single-statement cases could sit on the case label. In `check_request_id`, the mismatch return breaks inside the `fmt::format` call instead of after the `ProtocolError{` brace. Neighbouring files have the opposite problem: one-line `if ... return std::unexpected(...)` statements run well past the column limit. All of this probably comes from hand edits made without running the formatter, with the settings probably allowing short case labels on a single line.

I am reformatting only, not rewording. Every message string, every mapping from `FailureKind` to an error type, and the fallthrough from `Connect` and `Timeout` into `StaleDiscovery` stay exactly as they are. I'd rather run the configured formatter over all the CLI files than hand-tweak a few spots, so the output is reproducible. No new tests are needed. The existing tests for error mapping and request-ID checks should still pass without modification, and that is the check that nothing changed semantically.